The test helper that waits for a modal dialog and then answers it never frees its polling closure. The closure holds a strong reference to itself, so it and everything the answer callback captured live until the process exits. Each call should clean up once the dialog has been answered.

In whenModalShows, the poll is a shared_ptr to a std::function whose lambda captures that same shared_ptr. This is a reference cycle, so the count never drops to zero. Each call leaks the closure and the copied `answer`, along with whatever `answer` captured. Scheduling with `*poll` also hands Qt a copy of the std::function, and that copy carries another strong reference. I want the closure to hold itself only weakly. Whatever is pending should own it: the first timer gets a lambda that captures `poll`, and each retry captures `weak.lock()`. Locking always succeeds there, because the function is running from a timer lambda that still holds a strong reference. Once a dialog is found and `answer` returns, no timer is rescheduled and the last owner goes away with the finished timer lambda.

I am not making `poll` a raw pointer or deleting it manually, because ownership by the pending timer handles both the retry path and the finished path without special cases. A test, or a leak-sanitizer run of the existing GUI tests, should confirm that objects captured by `answer` are destroyed after the dialog is answered. It should also confirm that the polling still retries every 10 ms until the modal appears.